Every composition of a METAR judges its flight category straight away, even when nothing will be displayed: a refresh, for example, composes both reports but skips updating one that is kept. That judgement is wasted work on a path where decoding cost matters. The category should be judged only when a decoded METAR is actually displayed, using the values the decoding left in the state. TAFs should still never show a category, and the category displayed must stay the same as before.

Right now ComposeReport fills ShownReport::category with JudgeCategory(state.m_metarValues.observed) whenever isMetar is true. Present and SetReportFields then call ShowCategory if that optional is set. ApplyRefreshedReports composes the METAR and the TAF into `refreshed`, but calls SetReportFields only for the reports it does not keep. So a kept METAR is judged and then never displayed. Decoding should only decode. The judgement belongs where the category is shown.

I'll replace the optional with a plain flag that records that a METAR was decoded. A small helper in the anonymous namespace judges from the state and shows the result when the flag is set, and Present and SetReportFields both call it. That means SetReportFields has to take the ReportState, and ApplyRefreshedReports passes `refreshed`. The header comments for ComposeReport and SetReportFields need updating so they no longer say the category is stored in the report. I'm not keeping a lazily cached category inside ShownReport, because the report would then need a state reference or mutable members. Passing the state at show time is simpler.

The risk is ordering. The judgement now reads whatever m_metarValues holds when the report is shown, not what it held at composition. In the refresh path a TAF is composed into the same state after the METAR. The TAF's decoding probably leaves the METAR's values untouched, since ClearValues is called with isMetar false, but a test should pin that down. The test should show a METAR and then a TAF, and expect exactly one category. Then it should compose a fog METAR and a TAF into one state, set both sets of fields, and expect only LIFR to be added.